When a device update fails, the caller gets only a result code, and many different failures share the same code. The run program needs to learn why the last update ended, with a detail value, through the existing IUpdater pass-through calls, while every other pass-through value keeps reaching the device's communication target.

Today passThroughA and passThroughB in ISDUpdater forward every value straight to target().auxiliaryA and auxiliaryB. UpdateRun now records a cause and detail whenever it finishes, but nothing exposes them. I want to avoid adding a method to IUpdater, which would probably break its other implementations and callers. So I reserve one query value from UpdateCause.h in both slots: A answers with the stored cause, B with its detail. Any other value still goes to the target. The store is lastCause_ and lastCauseDetail_, two std::atomic<int32_t> members that start at 0. They are atomic because the thread running the update writes them and any thread may read them. The update engine probably has to copy the run's cause() and causeDetail() into them when an update ends. I still need to check that the reserved value cannot clash with a value the target really uses.

The test should drive each ending through a real update: confirmed, no answer, busy, never back, old or newer version, no restart, no reply, wrong reply, and a refused file. For each one it checks the result code and both slot answers. A refused file must report as file-not-sent with the send result as its detail. The test should also check that an ordinary value such as 3 still returns exactly what the target's auxiliaryA gives.